Today the ZIP reader trusts the central directory on its own. A package whose local headers disagree with that directory, whose entries overlap or hide data, or that carries a second end record or was spliced from two downloads is not refused as a whole. Opening such a package should fail with a clear cause before anything is written, and so should two entries that name the same file.

The structure header describes the local header, the ZIP64 locator and the end record. It has no layout for the data descriptor, and no names for the general purpose flag bits, apart from the UTF-8 name bit. To compare each directory header with its local header, and to see where an entry's data really ends, the reader must know two things about each entry: whether its CRC and sizes were deferred to a descriptor after the data, and whether it is encrypted. So I am adding a data-descriptor layout. Its signature is optional, and the CRC comes first, then the two sizes. Each size is 4 bytes, or 8 when the local header has a ZIP64 extra field, which gives a maximum of 24 bytes with the signature. I am also adding constants for the encrypted bit (0x0001) and the descriptor bit (0x0008), beside the existing UTF-8 bit.

ReadZipDirectory will then throw with a cause instead of returning nullopt. The extraction code takes the directory by reference, and its null checks go away. Tests should cover an archive whose two headers disagree, with both the signed and the unsigned descriptor, both descriptor sizes, and a comment appended after the end record.